When a database action clashes with another session, the user sees the server's raw English text. These clashes are a serialization failure, a deadlock, a lock that cannot be obtained in time, or a statement cancelled for running too long. The user should instead get a short Russian message that says nothing was done and whether repeating it will work. The SQL state must still be kept so code can tell the cases apart.

Today errorOf in the DbError mapping handles the lost-connection case with its own Russian wording. Every other diagnostic falls through to diag.text, or to "Ошибка драйвера базы данных" when that text is empty. A concurrency clash therefore surfaces as the server's own English message. The clerk needs only two things from it: the action did not happen, and trying again is the remedy. I am adding a small static table keyed by SQLSTATE: 40001, 40P01, 55P03 and 57014. It is checked after the connection-loss branch and before the fallback. A table keeps the texts next to each other and makes adding a state a one-line edit. It also needs no change to the shape of DbError, since the state still goes through as sqlState.

The wording differs by case. Serialization and deadlock say "повторите его", a lock timeout says to retry later, and a statement timeout says only that the query was cut off and nothing was done. A test should raise each errcode from a DO block and compare both the Russian text and the kept state exactly.